The hint today names the first fill that repeated Pass presses would make, and Pass uses every rule. A hint should instead come from the easiest rules that fill a cell. It should try singles first, then box and line, then all rules, so players get the simplest next step.

Right now CSweepOf is instantiated for Reasons::Kept only with the default rule set, which is all rules. It is instantiated for Reasons::Skipped with Rules::Singles, Rules::BoxAndLine and the default. The restricted rule sets are used only for grading. The hint needs the reasons kept so it can report its steps. It also needs to run with each restricted rule set in turn, and a kept-reasons sweep limited to Singles or BoxAndLine does not exist yet. So I add explicit instantiations of CSweepOf<Reasons::Kept, Rules::Singles> and CSweepOf<Reasons::Kept, Rules::BoxAndLine> in the source. I add matching extern declarations here, so other units do not instantiate them implicitly. I also update the Rules comment: fewer rules now serve both grading and finding the easiest hint, while Pass, Solve and Cell keep using all rules.

The hint finder itself probably needs to try Singles, then BoxAndLine, then All, and record which rule set gave the hint. The test should check that the hint's cell, digit, fill, sweep, rules and reason steps match the reference deduction run with the first rule set that fills anything. It should also check that a board nothing fills has no hint.